A conversion run writes its console configuration file and every module configuration file one at a time, and each file is flushed to disk separately. With many consoles that means many flushes, and a run that stops partway leaves some targets new and others old. I want a run's output files to be put in place together, with a single flush for the whole set. Any file that still fails to land should be reported with its path and left out of the list of files written.

Today `WriteOutput` calls `WriteFileAtomically` for each file. That writes a hidden temporary file, flushes it and renames it over the target, then pushes the path onto `result.written`. In `ConversionRun` the two save steps hand `ctx.output_folder` and `problems` to `SaveConsoleConfig` and `SaveModuleConfig`. Those functions probably write each file the same way, so the cost is one flush per file, and the targets change one by one as the run goes.

The output layer now offers `OutputBatch`. `Stage` writes the bytes into a temporary file beside the target. `Commit` flushes everything, renames each file into place and returns the failures, each with its target, a description and a reason. Dropping a batch without committing discards what it staged. So in `ConversionRun` I create one batch, pass it through both save functions, and commit once after both `Step` calls. Those signatures have to grow a batch parameter, and their bodies need a look so they stage instead of writing directly.

The save functions still return paths, which go into `written` straight away. That means a failure found at commit time has to be reported under `ErrorCode::kPathFileAccess` and the path erased from `written`. I put that in a small helper, `CommitOutputs`, so that `WriteOutput` can reuse it with a one-file batch. There a staging error is reported and the function returns without recording the path. The dry-run branch, which fills `would_write`, stays as it is.

Tests should pin down three things. Targets stay untouched until `Commit`. An uncommitted batch changes nothing. A commit failure is reported and removed from `written`.